Freed value-slot ordinals are only kept for reuse up to a fixed cap of 1000; any beyond that are silently dropped. Rows created and destroyed repeatedly therefore drain the dynamic-instance reserve permanently. Every freed ordinal should be reusable.

Today `allocate` reserves `freeOrdinals_` up to `kMaxFreeOrdinals` (1000), and `giveBack` pushes an ordinal only while the list is below that size. Anything past the cap is lost for good, because `takeOrdinal` draws from the free list first and otherwise hands out fresh ordinals from `nextFresh_` (which only moves forward, as `freshRemaining` is `capacity() - nextFresh_`). Churning rows eventually exhausts the capacity even though most ordinals are idle. Raising the constant would only delay the same failure. So I drop the cap and the constant, and stop pre-reserving. The list can hold at most the ordinals actually handed out, so it stays bounded by capacity anyway.

`push_back` can now grow the vector. I catch `bad_alloc` in `giveBack` and let the ordinal go unused rather than throw, matching how `allocate` handles allocation failure. The header comment and the test must change too. The test should give back all eight ordinals once, then expect `freeCount()` to be 8 and `freshRemaining()` to be 0.